The file's notes on shared state between threads have sections for other parts, such as Platform, but nothing for the sound code. Sound now has an audio thread and the audio library's device thread that share a tone ring and several atomic words with the program. Each piece of shared sound state needs an entry saying who writes it, who reads it and with what ordering, so later changes keep those rules.

The other sections list the threads involved, then each shared word with its writer, reader and memory order. Sound has two threads of its own: A, the audio thread, which opens and closes the device and plays the queue by the clock when there is no device, and S, the library's device thread that runs the fill callback. The newer behaviour adds more to record. Shutdown must stop the music at once and wait for the thread to end. The thread that opens the device must also close it and free the library's per-thread data.

I write the entry in the same style. The tone ring and queue_write follow a release/acquire handoff from the program thread to whichever side consumes. The consumer publishes played, and PLAY's waits and the full-queue check read it. I also cover flush_to, the wake_word notifications, and the quit handshake through thread_state, which the requester polls for about two seconds at most. The last group is device_found, last_sound_ns and the probe words with their relaxed stores. D is probably the display thread from the other sections; I should check that label. This is a comment only, and the new shutdown test covers part of the behaviour it describes; the console-bell test covers nothing it describes.